When a fresh livery scan is requested, the run still matches against the livery tables built from the previous scan. Those tables are built only once per process, so the new scan result is never taken in. A requested livery scan should rebuild the tables from the new result before aircraft are matched.

This function binds each RunJobs entry to its subsystem's function, and every entry the run struct declares must be bound here. The start-up scans now check g_liveryReprocessRequest. When it is set, they call a job that empties the livery tables and clears g_liveriesProcessed, and they do this just before processScannedLiveries. Without that job, gf_processScannedLiveries would leave the old tables in place. I bind resetLiveryProcessing to gf_resetLiveryProcessing. A per-job reset keeps the livery subsystem the owner of its own state, so the run loop never touches it directly.

The struct also gains queueNavLights and removeFarthestAc, so I bind them to gf_queueNavLights and gf_removeFarthestAc at the same time. If I didn't, they would stay empty std::functions and throw when called. The recording fixture gives each one a test double. The start-up test should show that resetLiveryProcessing runs right before processScannedLiveries, that the request flag is consumed, and that a second start-up without a new request does not reset again.